The test that the simulation view stretches only while docked can pass without proving anything. If the main frame is not wider than the output bar's own width, a bar that never stretches still matches the client width. The test should start from a frame clearly wider than the bar.

Right now SimulationViewStretchesOnlyWhileDocked floats m_wndOutputBar at a client point, docks it again, and expects BarWidth(bar) to equal ClientWidth(). It then widens the frame by 120 and expects the same again. Both checks depend on the frame being wider than the bar would be by itself. When it is not, the bar's natural width and the client width can coincide. A docked bar that fails to stretch would then pass. The floating part probably can't tell "not stretched" from "stretched" either. The frame's starting size depends on the environment, so I shouldn't rely on it.

My fix is to widen the frame by 200 at the very start, before the bar is floated, and call PumpUntilIdle so the layout settles. I could shrink the bar or measure its natural width instead, but widening the frame is simpler and leaves the bar untouched. The CRect for the window rectangle is now needed earlier, so I declare it at the top. The later "wider window, wider bar" step reuses it with a fresh GetWindowRect. What the test must pin down is that a docked bar tracks the client width even when that width exceeds the bar's own.